Tearing down a main window's docked message area ("*messages*") is not orderly. The edit control's command queue can still be running while the rest of the docked collector, such as the end-follower observing the message buffer, is already being destroyed. The message area should stop its command work before any of its own state goes.

Today DockedErrorCollector privately derives from MessageBufferHold and publicly from EditControl, with an EndFollower member that refers back to the control. C++ destroys in a fixed order: the destructor body runs, then follower_ goes, and only then does the EditControl base destructor run and end its queue. So for a while the queue can still be live while the follower and the derived part of the object are already gone. Reordering bases or members cannot put a base's teardown before the members. Holding the EditControl in a unique_ptr makes it an ordinary part of this object. That lets the collector decide when the control and its queue end relative to the follower. I still need to check that the destructor really ends the queue before the follower goes. MessageBufferHold stays the base, so the buffer still outlives the control.

Because the collector is no longer a control, everything that used it as one must go through a control() accessor. That covers MainWindow's registry add and remove, the visibility loop, layout's position and size calls, and the tests' queue(), textView() and height() calls. The .cpp file now needs its own EditControl include, since the header only forward-declares it. Tests should still show the view following captured and launched output to the end of the buffer. Ideally one also destroys the collector while work is queued.